The speech controller's tick and stop handling check the script's PLAY and PLAYOVER sounds by reading flags in its own shared state. Meanwhile the window starts and ends the sounds, so the same state is kept in two places. Whether a sound is playing should come from the side that plays it, so the flags cannot drift out of step with the streams and temporary files.

Today the window sets Sounds.PlayActive and Sounds.PlayOverActive in the controller's state, along with the temporary WAV paths, and it also holds the file streams itself. The controller reads those flags in tick() and in the stop path of takeRequestAlone() to decide whether to call EndPlaySound or StopPlayOver. So one piece of playback lives in two objects, and every start and end has to update both. I am moving the whole playback (voice stream, temp file, active flag) into a small playback object owned by the window, one for PLAY and one for PLAYOVER. The controller then asks the script port through two new queries, playSoundActive() and playOverSoundActive(). I am choosing this over keeping the flags in the controller and only tidying them, because the port already owns EndPlaySound and StopPlayOver, and it is the only place that knows when a stream really ends.

ScriptSounds leaves the controller's state, and ScriptPort gains the two pure virtual queries. That means any test double of ScriptPort has to implement them. ScriptWait's silence branch also switches to the PLAYOVER query. The conditions keep their meaning. The tick ends PLAY once the main voice is done. It stops PLAYOVER when its voice is done, or when the controller is idle with no request pending. A stop request ends both sounds. Tests should pin these calls through a fake port that reports each sound active or inactive. They should also check that StopPlayOver is never called while PLAYOVER is not playing.